On the Chart Format sheet, clicking one of the line-colour buttons (equity curve, trade size, moving average and the others) goes straight into the full system colour dialog. There is no quick way to pick a common colour, and no way to get back the colour the button started with. Each colour button should instead offer a short menu: an "Automatic" entry that restores the starting colour (or the selected scheme's colour, once a scheme has been picked), a grid of common named colours, and "Other" for the full dialog. The scheme combo must keep tracking the result.

Today each colour button in the constructor's loop is wired to its clicked signal. The handler calls QColorDialog::getColor seeded with colors_[i], returns early if the dialog is cancelled, and otherwise calls setColor and then selectMatchingScheme. That is the only path, so every change of colour costs a trip through the full dialog. Once a user has strayed from a scheme's colour, the only way back is to reselect the scheme, which resets all the buttons. None of the buttons remembers what it started with.

I'll give each button a QMenu through setMenu and drop the clicked handler. A QPushButton with a menu pops that menu on click, so the click behaviour stays obvious. The menu has three parts. First an "Automatic" action. Then the named colours as small QToolButton swatches in a widget action, in rows of 14. The palette I have in mind is 28 entries, so two full rows. Last comes an "Other" action, which probably keeps the old QColorDialog behaviour. I'm using a menu and not a second button or a combo because the button itself already shows the colour, and the existing refreshColorButton keeps doing that. A private colorMenu(which) builds the menu, declared in the header next to refreshColorButton.

"Automatic" needs somewhere to keep its colour, so I'm adding automatic_[5] alongside colors_. I seed it from colors_ when the button is built. Picking a scheme then has to overwrite it with that scheme's colours, so that "Automatic" follows the scheme rather than the opening state. That part of selectScheme still needs a look when I write it. Every pick through the menu should go through setColor and then selectMatchingScheme, as the dialog path does now. That way the scheme combo reads "NA" after an off-scheme colour and snaps back when the colour matches a scheme again. Each swatch gets its colour's name as its object name, so tests can find it, and a tooltip. The swatch icon is drawn with a thin edge, so white, or any colour close to the menu's background, stays visible.

There are some edge cases. A named colour that happens to equal a scheme colour should select that scheme through the existing matching, without any special case from me. Closing the menu without picking anything must leave the colour alone. The disabled moving-average button should still grey out, and the existing greyed-swatch test covers that. I'm also adding a screenshot of the equity button with its menu open to the shots list, composed from the sheet grab and the menu grab.

The test should pin down the structure and the behaviour. For structure, the only text entries in the equity button's menu are exactly "Automatic" and "Other". The swatches come in multiples of 14, with at least 28 of them. For behaviour, it starts on "Dark Blue". Clicking the "Red" swatch turns the scheme combo to "NA", and "Automatic" brings back "Dark Blue". After selectScheme(3), choosing "Lime" and then "Automatic" lands on index 3 again. It also checks what applyFormat writes into the document: equityColor becomes scheme 3's 0xFFFF00, and red picked on button 1520 becomes sizeColor 0x0000FF.

Driving a popup menu from a test needs care, because the menu runs its own event loop while the click is in progress. The helper queues a zero-delay timer before the mouse click. Inside it, it takes QApplication::activePopupWidget, records that a menu opened, lets the caller click a swatch or the "Automatic" action at its actionGeometry centre, and closes the menu if it is still open. Afterwards it asserts that the menu really opened, so a missing menu fails loudly instead of silently passing.